Whether the program under test has become the running copy is judged by looking for any "larderwise-*.lock" file in the runtime folder. The running copy is now decided by a lock in the data folder instead, so this check no longer tells the truth. The test should confirm that this program, and not some other process, holds that data-folder lock before it moves on to its start-up checks.

This test's lockTaken() lists the runtime folder for "larderwise-*.lock" and counts any match as the program having become the running copy. Single-instance handling is moving to a lock kept in the data folder, so nothing may appear in the runtime folder anymore. Even when something does, a leftover file or one from another process would make the check pass wrongly. I want the check to read the data-folder lock directly, the same way the real program decides it.

So I construct RunningCopyLock on data + "/Larderwise" and ask for holder(). The check passes only when a holder exists and its processID matches program.processId(). Matching the process matters because a previous copy or a stale announcement must not count. An empty holder, meaning nothing is announced yet, reads as not taken, which keeps the caller polling. I need to include RunningCopyLock.h here. Whether the runtime variable is still used anywhere else in this fixture needs a look.